Weathered renders shade their bands one at a time, in order, on a single worker. The water and the random sequence carry from band to band, so multi-core machines sit idle. Weathered bands should shade at once and still produce output identical byte for byte to the in-order result.

Today each WeatheringLayers is built for one band. It takes the water and the generator from the shared ShadingScratch just as the band before left them. renderEffect therefore makes a single scratch when weathering is on and shades bands in turn. To let bands run concurrently, each band needs its own scratch and must begin from the state the in-order path would have reached at its first row. The water-gain, loss and dust helpers move out into shared inline functions, probably so that whatever records that state can replay the same arithmetic. The scratch then gains an optional read-only carry pointer.

In the layers class I only need a flag, begun_, so that the first beginRow of the band restores water and generator from the carry at that row. Without a carry the band continues as before. Doing this lazily in beginRow, not in the constructor, gives me the actual first row y. A test should compare the in-order option against concurrent shading, byte for byte.